The command-text fuzz target renders any score up to three seconds long, so each input runs slower than it needs to and the fuzzer gets through fewer inputs. It should render only scores of at most one second, so every run stays quick.

Right now the fuzzer parses the bytes and builds a Score with ScoreBuilder. If score.end minus score.start is over 3 * kSampleRate, it skips the input. Otherwise it renders with a sink that throws the samples away. In the builder, segment lengths are now found by rounding the running millisecond clock (clockMs_) instead of rounding each duration alone, and each segment also records soundFirst and soundLast. Those changes decide what the fuzzer exercises, but they do not make the three-second cap too loose. The cap is only there to keep each run cheap, and rendering time grows with score length, so I am cutting it to one kSampleRate.

Rejecting early, before any render, is still better than capping inside Renderer, because the renderer itself stays untouched. Exactly one second still renders, since the check is a strict greater-than. Parsing and building happen before the check, so those paths see every input, however long. The header comment also has to change so it says one second.